When a request on a thread's own connection fails, such as a timeout with a late reply, or a server that closes without answering, the connection stays as it is. The next request then either fails at once on a closed connection or reads stale bytes as its answer. After such a failure, the next request should go out on a fresh connection to the same service and get its own answer, so one bad exchange does not poison the ones after it.

Today, exchange() uses the thread's own connection (handle.network) as it stands whenever no pooled connection is leased. If an earlier receive timed out, the server's late reply is never taken, and the next request fails with 0x204 instead of getting its own answer. The current test AConnectionThatTimedOutDoesNotTakeTheLateReply accepts this: it expects 0x204 on the second send rather than a real answer. A connection the library closed after a failure is also reused, so the next request fails without ever being sent.

Before a request goes out, and only when it is not receiveOnly and not on a leased pool connection, I check whether network is the handle's own connection and whether it is either no longer connected or isStale(). In that case I log "Retrying Connection to VSDK Server" and call ConnectToVSDKService with the same preinstall authentication choice. If that call fails I return its code; otherwise I carry on with the new handle.network. This happens at most once per request. I considered draining the unread bytes instead, but that cannot tell a late reply apart from anything else, so a fresh connection is the clean fix. Leased connections already have their own markBroken path, so I leave them alone. The new held() accessor on the lease lets me tell the two cases apart.

Tests should pin down the following. After a timeout and then a no-reply close, a third scripted error 0x50d comes back on the third send, the server sees three connections, and the retry line is logged. A server that sends an unrequested extra reply makes the connection stale, so the next send gets its own 0x50d over a second connection.